When a memo field is opened in its edit window while browsing a table, the user should see the memo's current text and be able to edit it. Typing with insert mode on should put new text in front of the existing content. It should not replace it.

The existing test types "new memo text" into an empty memo, saves with Ctrl+W and checks field(1, 2). That flow never shows whether reopening the window starts from the stored text. I think the memo window probably starts blank or doesn't load the field's value, so a second edit would overwrite the memo instead of extending it. The fix belongs where the browse opens the memo editor: load the field's current contents into the buffer, with the cursor at the start.

To pin this down, I close work area 1 after the first save. I then reopen the memo, press Ins, type "more " and save. The field must then read "more new memo text". The case after it, where Esc abandons typing "lost" with the scoreboard off, must keep that same combined value rather than the old one. That confirms Esc discards the unsaved typing and leaves the loaded text as it was stored.